The settings sources and their tests are not laid out the same way from file to file. Include order, blank lines between include groups, line wrapping, enum braces and template declarations all vary. The code should be brought into one consistent formatting style so that reviews are not cluttered by layout noise, with no change in behaviour.

In this file, RegistryHive::update has a signature that runs past the column limit the rest of the code seems to follow, and a std::any_of call wrapped around its lambda body. The template for modify sits on two lines. A blank line separates the Qt includes from the standard ones. None of this affects what the code does. The line-break check, the error message, and the modify path stay exactly as they are. The work is purely layout. I apply one formatting pass rather than hand-editing. Hand-editing only this file would leave the header, the TRegistryEx code and the tests in their old shapes, and the noise would return at the next touch. So the header gets the same single-line template declaration and an expanded Root enum. The tests get their include groups reordered and their long expectations rewrapped.

The risk to watch is include reordering. Moving the project headers after the own header must not hide a missing include. I should build every touched translation unit to confirm that. No new test is needed. The existing suite passing unchanged is what shows behaviour is untouched.